When the source entry's general-purpose bit flags are not marked valid, LeOrigem still marks them valid and ORs in the maximum-compression-level bits over whatever is already in the flags and mask fields. Those fields may hold garbage, so the rewritten entry can carry arbitrary flag bits. Only the level bits should be set in that case.

In LeOrigem, after reading the source entry's attributes and cleaning up the zip_error, I unconditionally set ZIP_FILE_ATTRIBUTES_GENERAL_PURPOSE_BIT_FLAGS in m.atributos.valid. Then I compute the new flags as the old general_purpose_bit_flags with kMascaraNivel cleared and kBitsNivelMaximo set. That is fine when the library actually filled the flags. When the valid bit was not set, though, general_purpose_bit_flags and general_purpose_bit_mask are not meaningful. Today they get promoted to valid data and only the level bits are fixed, so whatever else was there leaks into the output entry.

The smallest fix is to check the valid bit before I set it. If it was absent, I zero both the flags and the mask so the later OR starts from a clean value. I prefer this to zero-initialising the whole attributes struct, because that would drop the real values when they are present. I have not checked how the mask is set after these lines; that still needs a look, to confirm the level bits end up covered. A test should read an entry that reports no general-purpose flags and check that the result carries only kBitsNivelMaximo. A second case should confirm that valid flags outside kMascaraNivel are kept.